Several test files each keep their own copy of the same run-and-capture helper: a result struct, output slurping and a shell command with redirection. The copies have drifted, and some write their output beside the work folder instead of inside it. The tests should share one helper so that runs behave the same everywhere.

In this file, RunProgram builds a shell line that does `cd` into the folder, runs the quoted program with its arguments and redirects stdout and stderr to `.stdout` and `.stderr` in that folder. It then reads the exit status with WIFEXITED/WEXITSTATUS, slurps both files and deletes them. A local Hamsim wrapper calls it with HAMSIM_BINARY, and the file declares its own Ran struct. Other test files repeat this logic with small differences. One names it Command. Others redirect to `../stdout.txt` and never clean up. The spoilt-case fixture reads those files from `dir.path`.

I want the struct and the runner, RunIn(folder, command), plus a Hamsim(folder, arguments), to sit in a shared test header, probably the case_files header that already provides Slurp and kCases. Here I delete the local Ran and Hamsim and keep RunProgram only as a thin wrapper that quotes the program name and calls RunIn. Call sites that use Hamsim then resolve to the shared one. I still need to check that nothing in these tests depends on finding stdout.txt in the parent folder. A test should confirm that the exit status and both captured streams are unchanged, and that no capture files remain in the work folder afterwards.